Text that the packer stores in ANSI form (Windows code page 1252) can be made from UTF‑8, but there is no faithful way to turn it back into Unicode. Reading the bytes as Latin‑1 garbles the characters cp1252 places in 0x80–0x9F, such as typographic quotes and dashes. Other parts of the build, probably including the installer's version information and any readable output, need these product strings as correct UTF‑8 and UTF‑16. The decoding should mirror the existing encoding, so a name that goes into ANSI comes back out unchanged.

Today this file goes one way only. `Utf8ToAnsi` maps code points to cp1252 bytes through `AnsiOf` and the `Cp1252High` table. `BytesToLatin1Utf8` expands each byte as if it were the code point of the same value, writing one byte below 0x80 and two bytes above. That suits raw bytes, but for ANSI text it is wrong in the 0x80–0x9F range, where cp1252 puts real characters. The version resource and other new consumers probably want UTF‑16 or UTF‑8 taken from the same ANSI strings.

I will add a per‑byte decoder that reads `Cp1252High` for 0x80–0x9F and otherwise returns the byte unchanged. A slot whose table entry is zero also passes through as its own value, so no input is lost or rejected. I will pull the UTF‑8 emission into one helper that handles the 1‑, 2‑ and 3‑byte forms. Every cp1252 character lies in the Basic Multilingual Plane, so three bytes are enough. For the same reason the UTF‑16 output can be one `char16_t` per byte. `BytesToLatin1Utf8` can then use the same helper, and its output stays the same, because every value below 0x100 still takes the one‑ or two‑byte form.

Tests should check three things. Text passed through `Utf8ToAnsi` and decoded back must match the original, including characters from the 0x80–0x9F range. `BytesToLatin1Utf8` must still give the Latin‑1 expansion for those bytes. The UTF‑16 result must have one unit per input byte. I still need to check where the version resource and inspect code take these strings from.